Today, stopping the agent poisons the whole process. The "agent is stopping" state is process-wide and never cleared. After one agent stops, every later shell command in the same process fails as "not run: the agent is stopping", even for a new agent or a one-shot run. Stopping also reaches commands that belong to nobody in particular. I want each agent to own the set of commands it started. Stopping an agent should refuse and end only that agent's checks and post commands. A new agent, or work outside any agent, should still run commands normally afterwards.

Right now the running shells live in one `RunningShells` object behind `Running()`. It is a static, deliberately leaked, so commands ending on other threads at exit still find it. `ChildReaper::Start` asks `Running().Stopping()` before it spawns anything. It then `Add`s the pid, and if that fails it kills the shell it just made. The reaper loop calls `Running().Remove` just before reaping. The free functions `StopChecks` and `EndPostCommands` both set `stopping_` on that single object, and nothing ever clears it. So the first agent `Stop` in a process flips a flag every later command sees. That breaks a second agent built in the same process, which tests probably do all the time. It also breaks anything run through the shared reaper after shutdown has begun elsewhere.

My plan is to turn the class into a public `RunningCommands` in the header, with its methods moved out of line and the locking unchanged. I also add a `Count()`, mostly so tests can see the list drain. The `Agent` owns one as a `shared_ptr` and hands it to the reaper with `ChildReaper::Shared().Track(commands_)` in its constructor. In `Stop` it calls `commands_->StopChecks()` first, since check results are not written anyway and nothing waits on them. It calls `commands_->EndPostCommands(options_.post_command_grace)` near the end, after the file client is gone. Then it hands the reaper back.

An alternative is to keep the global and add a reset after stop. That still lets one agent's shutdown refuse commands started by unrelated callers. It also races with a new agent starting while the old one winds down. Giving the reaper a per-instance pointer is cleaner. `Track(nullptr)` falls back to `own_commands_`, a list the reaper owns for commands of no agent, so the one-shot path keeps working without an agent. `mu_` has to become `mutable` so that `Tracking()` can stay const.

The key edge case is a shell that starts under one list while the tracked list changes before it ends. If removal looked up the current list at reap time, the pid would be left behind in the old list forever. `EndPostCommands` on the old list would then wait out its whole grace period and `kill(-pid)` a process group that may be reaped already and its id reused. So each `Watch` keeps the `shared_ptr` it was started with, and both the timed-out path and the normal path call `watch.running->Remove`. That also keeps the list alive if the agent is destroyed while the reaper still has a shell of its own. When handing back, the agent resets tracking only if `Tracking() == commands_`. That way it does not clobber a newer agent that has already taken the reaper over.

The free `StopChecks`/`EndPostCommands` remain and now act on whatever the shared reaper currently tracks. Their callers still need a look, so that nothing else relies on them stopping every command in the process. The header gains `<sys/types.h>` for `pid_t` and `<condition_variable>` for `gone_`.

Tests should check the following. After one list's `StopChecks`, a command run under a fresh tracked list still runs. Commands under the reaper's own list are not refused by an agent's stop. A shell started before `Track` switches lists leaves its original list on reap, so that list's `Count()` returns to zero. `EndPostCommands` waits for posts and kills only the ones in its own list. After `Agent::Stop`, `Tracking()` is the reaper's own list again, unless another agent took over in between.